Our email parsing helper, which reads .eml files through a small Python script, gives back only the sender, Reply-To address, subject, plain-text body and attachment names. Callers also need each message's To recipients, with their display names, and its HTML body. A mail with no plain part should still show something. A broken To header must not spoil the other fields read from the message.

The embedded Python script loops over the paths in sys.argv. For each message it prints one JSON object with from, reply, subject, body and files. The body is the plain part from msg.get_body(preferencelist=('plain',)), and any exception there is turned into a string that starts with '!'. The C++ side reads that object into a result holding replyTo, subject, body and attachments. Nothing about recipients or HTML crosses the boundary. To add the HTML body I would have to copy the try/except around get_body, so I am folding it into a small local content(kind) helper that keeps the '!'-prefixed error convention and returns '' when no part exists. I call it for 'plain' and for 'html'.

For To, I read msg['To'].addresses and build "name <addr>" strings. This matches the form MailAddress::typed parses elsewhere, so callers can split the entries back into name and address. An address with no display name comes out as " <addr>"; that probably still parses, but it needs a look. A missing To gives an empty list. If parsing throws, I return a single '!'-prefixed entry instead of failing the whole record. On the C++ side I add html and to fields to the result type and fill them from the JSON. A test should check named recipients, a message that has only an HTML part, and a malformed To header.